The camera application always shows its interface in English, even when the user's desktop is set to another language, although translations exist or can be shipped with it. It should pick up a translation for the user's preferred languages, honouring the usual locale environment settings in order of preference, and prefer the translations built into the program over any installed copies so an outdated file cannot override them. An English preference should simply keep English. Separately, when the application starts, its main window should come to the front rather than opening behind other windows.

Right now the QPEApplication constructor only creates the QApplication, sets up a socket pair to turn SIGTERM and SIGINT into events, and stops there. It never installs a QTranslator, so every tr() string stays in the English source text. In showMainWidget the widget is stored in main and shown, but it is never activated. Whatever the environment does with a plain show() decides whether the starting window gets focus, and it often ends up behind other windows.

For translations I want the earliest possible hook, so I install the translator at the start of the constructor, before any widget is created. I walk QLocale::system().uiLanguages(), which should follow LANGUAGE and then LC_ALL, LC_MESSAGES and LANG, most wanted first. The source text is English, so an English or C entry ends the search. If I did not stop there, a later entry such as German in "en:de" would override an explicit English preference. I search two folders: the :/i18n resource first, then share/orvane-camera/translations relative to the bin folder. With the resource first, a stale installed file cannot shadow the texts the program was built with.

I build the file name myself rather than using QTranslator::load(locale, …). Its fallback chain strips suffixes all the way to a bare "camera.qm", which is not what I want. I turn "de-AT" into de_AT, try camera_de_AT.qm in each folder, then cut at the last underscore and try camera_de.qm. The loop stops when no underscore remains at a position above zero. I check QFile::exists before load, and load() must also succeed before I install. The translator is parented to the app and deleted if nothing matched. The base name comes from applicationName(), so I still need to check that the name is set before construction. Otherwise it is probably derived from argv[0]. The .qrc and install rules also have to put the .qm files where this code looks.

For the window, I call activateWindow() right after show() inside the null check. Tests should cover these cases: a LANGUAGE of "de_AT:de" loads camera_de when only that file exists; "en:de" loads nothing; a resource file wins over an installed file of the same name; and an unknown language leaves no translator installed.